When trayer handles a quit run's requests late, it can destroy the window it embedded for our tray icon. When that happens, the running program loses its icon and never gets it back, because it keeps treating the icon as shown. We want the program to notice that the icon's window is gone, say so in its log, and offer the tray a new icon. We also want an end-to-end test that pins this down.

Today TrayIcon only re-offers the item through checkDocked. After the dock wait, it finds Qt's QSystemTrayIconSys top-level widget and does nothing if that widget's window handle is exposed. Otherwise it hides and shows the QSystemTrayIcon again, up to kRedockTries times. The check runs once after each offer. A window destroyed later by another client is never noticed. Worse, Qt may still believe the widget is exposed, so even a timely check would pass it. I plan to have the Workspace tell TrayIcon when that window is destroyed. AppShell already has the Workspace and passes it in. TrayIcon watches the icon window after every offer, and on a destroy it goes through a shared re-offer path with its own reason text. That path shares the try budget and the warning with the dock check. The dock check also starts treating a widget with no internalWinId as not docked. I prefer watching for the destroy over polling window state, because Qt's state is exactly what goes stale here.

The e2e test needs the embedded window's id, so the helper that finds the trayer-parented window now returns that id, with hasTrayIcon built on top of it. The test destroys the window over a separate xcb connection, the way any X client could, and checks that destroyWindow succeeded. It then waits for the log line "the icon's window was destroyed; offering it again". It also checks that a new embedded window appears with a different id, and that terminate gives exit code 0.